Every EBrindleError today carries the name of the routine that raised it only as a "(routine) " prefix typed by hand into the message text. The prefix is spelled inconsistently, and it cannot be read back without parsing the string. Error reports should carry the routine name as a separate piece of information next to the human-readable message. That way, anything that shows, logs or filters these errors gets the origin and the text apart, and a badly typed prefix can no longer corrupt the message.

In this file, each failure path builds one string: a parenthesised routine name followed by the message. PostMessageWithUserDataIntf and PostThreadMessageWithUserDataIntf reject a null userData this way, and the thread variant also rejects a null threadId. postFrameStartUpMessages throws for a null startControl and for an owner whose getWinHandle() is null, appending owner->GetName() to the text. Because the origin is welded into the message, consumers cannot separate the two. The hand-written prefixes also drift; the null startControl check says "postFrameStartUpMessage" although the function is postFrameStartUpMessages.

The exception probably now takes the routine name and the message as two arguments, since the same conversion is being done everywhere it is thrown. So I pass the bare routine name first and the message, without the parentheses or trailing space, second. I keep every name exactly as it is written today, including the singular "postFrameStartUpMessage", so the conversion stays purely mechanical; fixing that name is a separate decision. One alternative would be to keep a single string and parse the prefix out. That would depend on every caller formatting it correctly, which is the very weakness being removed. In the window-handle case, the concatenation with GetName() stays entirely inside the second argument, and I re-indent it so it reads as one expression.

What still needs a look is how EBrindleError assembles what() from its two parts. If anything compares whole message strings, it expects the same "(routine) text" shape as before. A test should throw from PostThreadMessageWithUserDataIntf with a null thread and check that the routine and the message come back separately and unaltered. It should also check that the owner name still ends the postFrameStartUpMessages message.